When the device rotates while a tip is showing, its cover does not track the status bar as it then is. The cover should re-lay itself out below the current status bar after an orientation change, so the tip's dim layer and hole stay aligned with the screen. A test should pin this down.

The TipControllerTest case already checks that the cover is placed below the status bar when presented, that the overlay sits at the target's origin with padded size, and that a tap counts as a coachmark click. It does not check what happens on rotation. I want the cover to be laid out again from the status bar height in effect at the moment of rotation, not the height captured when the tip was first shown. Presumably the controller has to react to the orientation-change notification. That listener probably lives in the controller, and it still needs a look there.

For the test I include the UIDevice header. After the tap, I set the status bar height to 20, rotate to LandscapeLeft, and expect the cover frame to be (0, 20, 375, 812 - 20): origin below the new status bar, height reduced by it. Afterwards I restore height 44 and Portrait. That way the following reused-cover checks, and any later tests, see the original state rather than the leftover landscape setup.